The element iteration behind the pile head curves converges to one fixed movement tolerance: 1.0E-4 in, or its metric equivalent in SI. The torque-rotation curve uses the same iteration for twists, which have no unit. In SI its convergence test therefore uses a length converted to metres. Axial movements should keep the unit-dependent tolerance. Twists should use the same unitless tolerance in both unit systems.

Right now HCELEM works out its own tolerance from RUNCTL.IUNITS. In SI that is 1.0E-4 times 0.0254, otherwise 1.0E-4. Both AXLSGEN and TRGEN call it. That suits the axial settlement march, where the quantity iterated is a movement. It is wrong for TRGEN, where it is a twist in radians. In SI the rotation tolerance shrinks by 0.0254 for no physical reason, so twist convergence is stricter than it needs to be and may fail against MAXHCIT. The tolerance should come from the caller, so I add a TOL argument. Moving the unit test into TRGEN would keep the wrong default inside HCELEM. I keep the movement value in a function, HCTOLMOV, because it depends on run-time units. The rotation value is a constexpr, HCTOLROT, at the single-precision 1.0E-4.

AXLSGEN passes HCTOLMOV() and TRGEN passes HCTOLROT. The header comment has to describe TOL instead of the fixed inch value. The existing HCELEM tests need the extra argument and should still show the non-converging case failing and the stiffer element converging. A test should pin down that the twist tolerance does not change with IUNITS.